The recap window and the statistics window each carry their own copy of the same frame logic: the OK button closes, and neither Escape nor the close box may close the window while a calculation or output is running. These copies can drift apart. The windows should share one implementation that behaves the same everywhere.

Right now TfrmPrintRecap derives straight from QDialog and keeps its own m_ctx and m_busy. It defines btnOkClick to call close(), reject() to pass on only when not busy, and closeEvent to ignore the event while m_busy is set. TfrmStatistics has the same three methods, plus a one-shot showEvent that runs FormShow under runGuarded. I'm pulling all of that into a shared base in form_kit.h, next to FormBusy, which already binds to a form and its busy flag. I prefer that over more free helpers because reject and the events are virtual overrides, and only a base class can supply them once.

The recap window fills itself while it is built, so it doesn't override FormShow. The base runs an empty default the first time the window shows, which should be harmless. The base has to expose m_ctx, and m_busy must still reach FormBusy in btnEmailClick. I think m_busy and the closeEvent guard now live in BusyAwareDialog, but that needs a look. Tests should check that OK closes the window, and that both Escape and a close request are refused while busy.